The local model picker lists models in whatever order the server returns them, so with many models it is hard to find a given one. The list should be sorted alphabetically by model id, ignoring letter case. Ties should keep a stable order so the picker does not jump around between refreshes.

Right now listModels builds a list of ModelInfo entries from the server's response. Each entry uses the id if it is a string and falls back to the name otherwise. The list is returned in the server's order, and a comment says the server lists what it means to offer first. In practice servers return models in arbitrary or load order, so users scan an unsorted list. I want an alphabetical order, and I want to sort right here before co_return so every caller gets the same order.

A plain byte comparison would put all uppercase ids ahead of lowercase ones. So I use a QCollator with case sensitivity turned off, which also gives locale-aware ordering. That needs the QCollator include. I use std::stable_sort rather than std::sort so that ids the collator treats as equal, such as ones differing only in case, keep the server's relative order. I rewrite the stale comment to describe the new ordering.

A test should feed mixed-case ids and check that the output is in case-insensitive order. It should also check that ids differing only in case come out in the server's original order.